Merging two BM25 models whose idf kinds differ always fails, even when the receiving model is freshly made and holds nothing. Merging shards into a new, empty model should work and should take the shard's idf kind, the same way loading a model does.

Right now BM25::merge throws std::invalid_argument ("cannot merge BM25 models that count the idf differently") whenever _idf_mode differs from the other model's. The check runs even when this model is empty, so an accumulator built with the default idf cannot take in shards trained with another kind. That is stricter than it needs to be, because an empty model has no statistics that depend on the idf. I treat the model as empty when _doc_count and _doc_length_total are zero and both _doc_token_frequency and _doc_token_documents are empty. If it is not empty, the error stays.

When it is empty, I build a fresh BM25 with the same _b and _k1 but other._idf_mode. I merge other into that fresh model and move it into *this. That way the self-merge, overflow and all-or-nothing paths behave as before, and a throw leaves *this unchanged. The b/k1 check runs earlier, so a mismatch there still throws. The header comment and the Python docstring need to say this too. Tests should check three things: an empty model adopts the other's idf kind and its statistics, a non-empty model with a different idf still raises, and b/k1 mismatches still raise even on an empty model.